Whenever the player drags the game window around by its caption, the game page vanishes for the whole drag and only returns afterwards. That looks broken and pointless. A move changes nothing about the page's layout, so the page should stay visible the entire time. Hiding it still makes sense during a resize, where it would otherwise be laid out again at every step, so that part should stay. The by-hand frame test should check that a move keeps the page visible and a resize hides it.

Right now BeginFrameDrag calls SetBrowserShown(false) first, before it looks at the zone, so a caption move hides the browser exactly the way an edge or corner resize does. EndFrameDrag shows it again. The test FrameMovesAndResizesByHandWithTheBrowserHiddenMeanwhile encodes that behaviour: in the middle of the caption drag it expects browser->isVisible() to be false. The hiding is only there so the page doesn't re-lay itself out at every resize step. A move never changes the browser's size, so hiding it there only makes the screen flash. The fix is to hide the browser only when ResizeEdges(zone) returns a non-empty set. While I'm in here, I also want the end of a system-run drag to depend on whether the primary button is still held, where that can be asked. Waiting for the window to sit still is a poor signal once the page stays on screen, and a player can pause in the middle of a drag.

In this test the drag is by hand, so the move/resize split is what it checks. I'll rename it to say the browser is hidden while resizing. During the caption drag, after the window reaches the offset position, the browser should be visible. During the corner drag, once the size hits kGameWindowMinimum and before mouseup, it should be hidden. After each mouseup the existing waits for visibility stay as they are. The system-drag path needs its own coverage, probably screenshot-based in another suite, including a pause mid-drag.